Applying a change set writes its new rows to the file one statement per row, so large pastes and imports are slower than they need to be. Keys for new rows also need a firm rule: a row must never get a key the table has held before, even one whose row was deleted, whether rows arrive together in a change set or are posted one at a time. A change set that fails, because a key is taken or because a value does not fit its column, must still leave the table and the file exactly as they were.

Today each new row in a change set is an InsertedRow holding the row, its checked values or an index into the change set's packed rows. writePackedInsert writes rows one at a time. A row with a key goes through the single-row m_insertWithKey statement, and a row with key 0 takes whatever key SQLite picks. Texts are bound through PackedRows::bind, which keeps UTF-8 copies per packed text. One statement per row is the cost I want to remove. Letting SQLite pick the key is also a problem: a batched insert cannot easily report each new row's key, and SQLite's default choice can probably hand out a deleted last row's key again.

My plan is to have rowsToInsert first give every new row its cells in the store, checked through coerce. If a value does not fit its column, releaseRows frees the rows stored so far before anything touches the file. Rows with key 0 then get keys from nextKey, past the largest the table has ever held, so every key is known before writing. writeInserts can then send many rows per statement. insertSql gains a row count, and each batch stays under kMaxParameters, 999, the least any SQLite allows. I am not keeping the per-row path with a faster bind, because batching only works if keys are decided up front. Binding moves into the value store, with the UTF-8 cached on each text entry so a text shared by many rows is encoded once. The new m_insertBatch has to be reset in close and loadColumns, next to m_insertWithKey. writeInsertWithKey, coerceRow and prepareInsertWithKey go away.

The failure test should cover two cases. In one, the second new row carries a key that is taken. In the other, it holds text in a numeric multiplier column. Both sit after a delete and a keyless insert, and the snapshot must come back unchanged. A second test should delete the last row, append two rows in one change set, post one more row, delete it and append again. It should check that the keys continue from the last key plus one and are never reused.